The lifecycle tests start the redirector bootstrap in the background and only collect its exit status at the very end of each test. When an upgrade script or an administrator's stop ends it by name in the meantime, the ended process is not reaped yet and stays in the process table. A script that waits for it to go by name keeps seeing it, so these tests can stall or fail for reasons a real system never has. The started bootstrap should be reaped as soon as it ends, the way a shell or init would, and its exit status should still be checked.

Right now start_bootstrap returns a plain pid_t from platformprocess::spawn. Each test keeps that pid and, near its end, calls sandbox::wait_child(pid, 30s) to get the exit status and check success(). Nothing waits on the child before that call. In the upgrade test the postinst script stops the old bootstrap. The administrator test stops the redirectors. In both, the bootstrap exits while the test is still running. Until the test gets to wait_child, the dead child is a zombie. It probably still shows up by name to whatever the package scripts use to see that it has gone, and probably to platformprocess::find_by_name too.

The cause is that the test process is the parent, and a parent that does not call waitpid leaves its ended children in the table. On a real machine the parent is systemd or an init script's shell, and it reaps at once. So the fix is to have someone waiting on the child from the moment it starts, not only at the end.

A SIGCHLD handler or a loop that reaps every child would also do this. But the same test process runs other children through run() and package_script(), and those wait on their own children. A reaper that collects every child could take their statuses away from them. Waiting on only the one pid avoids that. So I'll wrap the pid in a move-only reaped_child that starts a std::async task doing a blocking waitpid on that pid, retrying on EINTR, and returning the raw status. start_bootstrap will return this object instead of the pid. Its wait(timeout) replaces sandbox::wait_child. If the child has not ended within the timeout it sends SIGKILL and sets timed_out, then gets the raw status and fills exited, code and signal the usual way.

There are some edge cases. The object must not be copied, because two waiters on one future is wrong, so it only has a move constructor. After a move, the destructor of the old object must do nothing, which checking ended_.valid() handles. If a test returns early, for example when an ASSERT fails before the final wait, the destructor calls wait with a zero timeout. That kills a bootstrap that is still running and blocks until it is reaped, so no stray bootstrap outlives the test. The std::future from std::async would block on destruction anyway, so handling it on purpose is better.

Other places need to follow. The three lifecycle tests change from const pid_t to the new type and from wait_child to .wait(30s). divert_mail_connection in the shared helper also starts a bootstrap. It sends SIGTERM by pid, so it needs pid(), and then waits with its 40s limit. The shared header will need the cerrno, chrono, csignal and future includes. I should still check whether other callers of start_bootstrap expect a pid_t.

What the tests should show: after a package script or a stop ends the bootstrap, the script sees it gone and the test does not stall. The final wait still reports success() for a clean exit, and a describe() that makes sense for a timeout or a kill. The existing checks that quorlix-redir is absent and /run/quorlix is removed after shutdown should keep passing without depending on when the test reaps its child.